A grid file can declare a huge row or column count, such as 2000000000, while holding only a few lines. Loading such a file should fail cleanly, the same as a broken or missing file does, and leave an empty grid. It should not try to allocate or read that much.

The grid loader reads a ZEVOGRID header, a C line for columns and an R line for rows. The test for bad files already covers a foreign file, rows missing and non-UTF-8 bytes. In each case loadfromfile must return false and the grid stays empty. A count that no file of that size could satisfy is not covered. Two billion rows with zero columns, or two billion columns with no lines after them, probably makes the loader size its storage from the declared number before it reads anything. I'd rather reject a count larger than the remaining lines can fill than pick an arbitrary maximum. Every column and row needs at least one line, so this bound comes from the file itself.

I'm adding both cases to the existing loop over broken inputs, with the same expectation of a false return and an empty grid. The loader needs a matching check for each count. Probably the list window also has to show its "could not be loaded" message and still open with an empty list.